The two test-log generators, MakeBlockLog and MakeSectorLog, each spell out the same run of per-record field writes line by line: time, fix type, latitude, longitude, an extra float, speed, then satellite count, extra count and millisecond. The only real differences are that the block format puts a course value between speed and the counts, and the sector format appends two trailing bytes. Keeping two copies in sync is error-prone whenever the shared layout changes. I want the shared field sequence written once so that both formats plainly show only what sets them apart, with byte output unchanged.

Today, MakeBlockLog writes each 40-byte-or-less record by calling w.U32 on the track seconds, w.U16(3), two F64 coordinates, F32(1.25f), F32 speed, an F32 course computed from track.n % 3600 / 10, then U8(9), U8(8) and U16 millisecond, before XOR-summing the bytes from start to w.pos. MakeSectorLog writes the same sequence for 99 records per sector but with no course, followed by U16(0). The duplication hides the one structural difference, the course float sitting in the middle of the block record.

Because the course splits the common sequence, one helper covering everything is not possible without a flag or an optional parameter. That would obscure the layout more than it helps. Instead I split the shared part into two file-local helpers in the anonymous namespace: one for the leading fields through speed, and one for the satellite count, extra count and millisecond. Each generator then reads as leading fields, its own middle if any, the counts, and its own tail if any. The course write stays inline in MakeBlockLog with a comment, and the sector's U16(0) stays inline with a comment. Both helpers take the Writer by reference and the Track by const reference. They only read track.n through its accessors, and the ++track.n stays in the callers.

The write order has to stay exactly as it is, so that record sizes and byte contents do not shift. Otherwise the block loop bound of w.pos + 40 and the checksum range starting at start would cover different bytes. A test should compare the generated byte vectors from both functions against their current output. Pinning a hash or a few decoded records per format would be enough to catch any reordering.